Following a saved picture of a texture must not outlive the save state it came from. Today, opening another save state or closing the dialog leaves watched pictures able to push later saves into whatever is now loaded. When a state goes, all following should end.

The dialog's OpenSaveState opens the new state through m_state, shows any message, then refreshes the texture list and enables the buttons. OnClose clears the list and the work subfolder. Neither one knows that the context menu can now follow pictures. The menu's CFollowEdits calls back with a ShownKey and a path, and OnFollowedPictureSaved replaces the texture from that picture. If a watch outlives its state, a later save of the picture could land on a texture in a different state, or on one that is not loaded at all.

So I call m_textureMenu->StopFollowing() in both places. In OpenSaveState I put the call after the IsDone check. A failed open probably leaves the old state in place, so its follows should stay. In OnClose I make it the first step, before the list is cleared. A test should check that after a successful open, or after a close, saving a previously followed picture no longer changes any texture, and that a failed open keeps the follow.